Removing marked members from a group deletes them one at a time. Each contact id taken from the selection becomes its own DELETE. When a whole long list is marked, or the list is narrowed by a search, this is slow, and the rows first have to be read one by one. Adding everyone marked to a group has the same problem. Removing or adding every marked contact should change exactly those contacts in one pass and one transaction, however large the selection.

Today `removeMembers` takes a `QList<qint64>` of contact ids. It opens a `Sql::Transaction` and runs "DELETE FROM KisiGrup WHERE kisiid = ? AND grupid = ?" once per id. The caller has to turn the selection into that list first, which means walking the rows. The page already gets a `ContactSet` from `chosenRows` on the selection. That set can write itself into the query as a subselect, with `stage` filling in the SQL text and the bind values. So the store should take the set and let SQLite do the work in a single statement. For removal that is "DELETE ... WHERE grupid = ? AND kisiid IN (%1)". For adding it is an "INSERT OR IGNORE ... SELECT chosen.contact_id, ? FROM (%1) AS chosen", and the IGNORE means contacts already in the group do no harm. I keep the list-based `addMembers` overload, which returns a count, because other callers probably still use it.

Both operations share the same steps: begin, stage, exec, commit. I put these in one local helper, `overSet`. It binds the group first because the `?` for the group comes before the staged ids in both statements. Errors flow through the `error` out-parameter, so the page can show the real reason a write failed, for example when another program holds the write lock. The tests should pin several things down. Every marked member is removed, including under a search inside the group, and an unmarked member stays. Adding everyone marked works under a filter and under Turkish case folding. A held lock makes the command fail with its reason and changes nothing.